Export, merge and filtering jobs that read recordings back from disk are slower than they should be. The reader producer builds one packet object per sample instant in the ring. For every instant it copies that instant's values out of a per-reader staging buffer, and it counts progress one instant at a time. The writer then walks those scattered packets one by one. I want the file reader to hand the writer contiguous blocks of instants instead. When there is a single recording laid out as currents plus voltage, it should be read directly into the ring with no extra copy. Output, ordering, zero-padding and the lossless end-of-job handshake must stay exactly as they are.

Today addData allocates one float vector per reader, each sized for a block of rows. Every pass reads up to Block samples from each reader into those vectors. Then putInPlace(n, makePacket) builds n DataPackets in the ring. Each packet gets its channels copied in, reader by reader, zero-filled when a reader has fewer columns than its channel count, and the voltage is taken from the last reader's voltageColumn. The packet may also be reconstructed if its width does not match. Every instant is therefore a separate object with its own value array, and the writers are left prefetching scattered arrays. The counter `put` counts instants, and isPassedOn compares it against packetsPassedOn().

The cost comes from the granularity. The ring traffic, the per-instant copy and the consumer's per-packet walk all happen per instant, even though the data arrives from disk as contiguous rows. I'll switch the producer to Producer<RowBlock>. Block becomes RowBlock::Capacity, and the ring is sized in blocks (RingBlocks) rather than packets. Each pass puts exactly one block, resized to width by n, into the ring.

There are two ways to fill a block. When there is one reader whose channel count is width + 1, its rows already have the block's layout: currents, then voltage. In that case getSamples can write straight into block.data() inside the putInPlace callback, and no staging vectors are allocated at all. Otherwise I keep the staging vectors and a spread step. That step does per row what makePacket did, using copy_n and fill for the padding and writing the voltage as the last column. I considered reading into staging and copying in every case. That is simpler, but it loses the main win for the common single-file export. I considered always reading directly. That can't handle multiple readers or mismatched strides.

Edge cases need care. In the direct path the read now happens inside the ring callback. The finished flag is still checked before putInPlace, so a finish that arrives before the slot is taken still drops the block and breaks the loop. The last block may be shorter than Capacity, so the block is resized to n every pass. A reader with stride 0 is skipped in the staging path, as before. Note that in the direct path strides[0] must equal width + 1, and the check on getChannelsCount guarantees that. The voltage column is still guarded against a short last-reader stride.

The completion count changes meaning. It now counts blocks, so `put` becomes `putBlocks` and isPassedOn takes a block count. That only works if packetsPassedOn() counts ring elements, which are blocks. The Producer base probably counts elements generically, but that needs a look. The progress percentage still advances by n instants.

On the consumer side, the writers need RowBlock entry points. BinaryDataWriter gets a fillRecords overload that can memcpy a whole block when the channels are 0..k-1 with voltage, and AbfDataWriter's encoding is templated over an instants view. The manager that pops from this ring also has to take RowBlocks. Tests should pin down several things. The exported bytes must be identical for single-file direct export and for multi-reader merges with offsets. Zero padding must appear when a reader has fewer columns than its channel count. A final partial block must be handled. Finishing early must drop the in-flight block. Finally, finishedProducing must fire only after every block has been passed on.